Leak checkers flag the settings object and the mode menu that MainWindow creates with no parent, and the tests flag the alarm lists they build the same way. These objects should stay reachable or be owned, so that a leak-checked run of the app and tests reports nothing.

Today initialiseOnce creates settings with a bare new vurnSettings(), and buildModeMenu creates modeMenu with new QMenu() and no parent. Nothing owns either object. They are meant to live for the whole process, but a leak checker sees heap memory with no owner when the process exits and reports it. I could give them MainWindow as parent. I'm not sure that fits the intent, though: the menu may be attached elsewhere, and the settings may need to outlive the window. So I keep their lifetime as it is and record each pointer in a function-local static QObjectList inside the anonymous namespace. That keeps them reachable and makes the intent explicit in one place.

In the tests, the alarmList objects built for setAlarmList have no owner. Giving them window.get() as parent ties their life to the test window. I still need to check that setAlarmList neither reparents nor deletes the list, or it could be freed twice. A leak-checked test run should report nothing for these objects.